The settings dialogs (2D/3D adjust, SDI LR adjust, scope, function, input select, output preset) take their values as long lists of loose integers and return them through out-pointers. Callers have to line up positional arguments and declare uninitialised locals just to read results back. I want each dialog's settings to travel as one named aggregate, both in and out. The tests should use that form, so mixed-up positions are harder to write and reads need no scratch variables.

Right now the Adjust2D3D tests call SetValues(mode, parallax, intensity, sub) with four bare int32_t, and Values() fills a local int32_t v[4] through GetValues(&v[0], …). The UnknownCodeBecomesOff test declares mode = -1 plus p, i and s only so it can pass four pointers, even though it checks only the mode. Once the dialogs take and return a per-dialog settings struct, I brace-initialise the input as SetValues({mode, parallax, intensity, sub}) and unpack the returned struct with a structured binding. Where a single field is wanted, I read it by name, sys_adj3d_mode. The input select test does the same with sys_input_select. I am relying on the struct being a plain aggregate whose member order matches the old argument order. If it is not, the braces silently reorder values.

The same edit goes through the SDI LR, scope, function, input select and output preset tests, and through the screenshot test. The existing assertions should carry over unchanged. The unknown code 3 still has to read back as mode 0 after the failed send, and Values() must still return the four fields in their old order.